QuillBox has three terminal-handling problems. While the "terminal too small" notice is up, keys are still acted on behind it, so a stray Esc can quit a program the user cannot even see. Keys typed then should wait and take effect, in order, once the screen is big enough again. When the program is started with hangups ignored and its terminal goes away, it does not end; it stays running against a dead terminal instead of exiting as a hangup would. And an unrecognised TERM value should fall back to xterm cleanly, rather than relying on a failed terminal load.

Today `TtyTerminal::Open` calls `newterm` with whatever TERM is set and, if that returns null, retries with "xterm". That leans on `newterm` failing quietly for an unknown name, which I would rather not depend on; ncurses can probably do more than just return null there. I want to decide up front whether the terminal type is known, swap in "xterm" if not, and call `newterm` once. The existing error message for a null result stays for the case where even that load fails. The lookup itself lives in a small probe header, which still needs writing or checking.

In `ReadKey`, `NextKey` is consulted on every pass, even while `impl_->too_small` is set. So keys typed during the notice reach the application unseen. The fix is to hold keys while the notice shows: skip `NextKey` and give poll a descriptor of -1 for the input slot, so poll ignores it and we wake only on the wake pipe. Bytes then stay in the tty buffer and are decoded in order once a resize clears the flag. This is better than reading and discarding them, since the user's keystrokes are kept, not lost.

The hangup path currently exits only when poll reports HUP, ERR or NVAL and POLLIN is not also set. A closed pty can report both at once. With SIGHUP ignored, the loop then keeps going: `NextKey` yields nothing, and poll returns at once, again and again. So on any error or hangup flag I first try `NextKey`, which delivers a key still waiting if there is one. If there is none, I reset the guard, raise SIGHUP and fall back to `_Exit(128 + SIGHUP)`. The comment should say why the raise alone may not end the program. While keys are held the input descriptor is -1, so its revents stay zero and this path does not fire spuriously.

The tests should pin down three things. First, under `trap '' HUP`, killing the tmux pane leaves the process gone or a zombie within a deadline, which needs a `KillPane` helper. Second, an F2 sent during the notice is counted once the terminal is enlarged. Third, F1 then Esc sent during the notice neither exits behind it nor gets lost: both arrive in order after the resize, and the program exits.